Each plugin spells out its own detection gate words by hand. The db-log plugin copies a shared digit-colon list into a vector and appends a quote, syslog returns that list as it is, and the .NET plugin lists every "at"+White_Space byte pair itself. Plugins should compose their gate words the same way, so the lists stay correct and in step.

Right now DbLogPlugin::detect_words builds a static vector on first use. It copies digit_colon_words() and pushes "\"" onto the end. SyslogPlugin returns digit_colon_words() directly. DotNetPlugin keeps its own kDetectWords table: "at" joined by hand to each blank and each UTF-8 lead byte that can start White_Space, plus "):". Each of these is a different way to state the same kind of thing, a set of openings followed by something. The .NET table in particular has to be kept in line with what \s+ reads. I am replacing them all with one composer from plugins/common/gate_words.hpp. It takes groups of alternatives. For db-log that is decimal_digit_endings() followed by a colon, and separately the quote.

Before the db-log code uses it, I need to confirm how GateWords treats its arguments. The two-group syslog form must read as digit then ":". The db-log form adds a third group, and that third group must not also be joined after the colon. The .NET form, whose last group "):" is a separate gate, suggests the same handling of a third group, but I should check that in the header. The words() span has to outlive the call, and the function-local static takes care of that. A test should check that the db-log word set still holds every digit-colon pair plus "\"", still matches a time like "12:34" and a Mongo quoted key, and still rejects a lone "scope: subject".